A control has no delegate of its own. The text-editing delegate protocol says a cell finds the delegate through its control view's "delegate" key, but Control has no such key. So there is nowhere to attach a delegate, and nothing tells a delegate when a control's text begins editing, changes, or ends editing. Controls need a weakly held delegate, settable in code and through the "delegate" key. That delegate should receive begin, change and end callbacks for its own control only, and only for the operations it declares. Swapping delegates must stop the old one's callbacks.

Today Control registers "action" and other properties but has no delegate storage and no "delegate" key, even though ControlTextEditingDelegate already points cells at that key. There are also no text-editing notifications or delegate methods for begin, change and end. I'll add notification name constants, operation names and empty virtual methods to the delegate class. Then Control gets a weak delegate_ slot, a public delegate() accessor, a virtual setDelegate, and a "delegate" property that routes through setDelegate.

A control could call its delegate directly wherever it edits text, but following the Cocoa model is simpler. The control posts the notifications with itself as the object, and setDelegate subscribes the delegate through the default NotificationCenter, filtered by this control. The subscription covers only the operations the delegate's class registered via optionalOperation, checked with respondsToSelector, and only if it dynamic_casts to ControlTextEditingDelegate. A delegate that overrides controlTextDidChange but doesn't register it should not hear that notification. A small table pairs each notification name with its operation string and member pointer, so adding and removing observers follow the same loop.

On edge cases: setting the same delegate again must return early, or the delegate would be observed twice and get doubled callbacks. When a new delegate replaces the old one, the old observers are removed for this control. The destructor removes observers for a still-live delegate. The delegate is held weakly, so releasing it makes delegate() return null. I'm relying on the center holding observers weakly and skipping dead ones, which probably needs a check in NotificationCenter. Setting null just unsubscribes.

The test should register a delegate through setValueForKey and then again through setDelegate. It should then post all three notifications from the control and from another control, and expect exactly "begin", "end", each with an object. After switching to a second delegate, the first one's log must not grow and the second must get begin/end. After dropping the second delegate, delegate() should be null, posting must still be harmless, and the "delegate" key should read back null.